The C++ sources are laid out in mixed styles. Constructor initializer lists are sometimes one entry per line, brace placement for classes and structs varies, and long expressions are wrapped by hand in different ways. One consistent formatting pass is wanted so that later changes produce diffs with no formatting noise.

In the GIF writer, the constructor's initializer list puts `m_out` and `m_size` on separate lines with leading commas. The ternary in `writeRow` that picks the transparent index or `m_mapper->nearest` is wrapped with its colon aligned under the question mark. Other files follow other habits. The palette mapper puts template heads on their own line. Some classes and structs open their brace on the same line. Small helpers like `put16` are one-liners. Lambdas inside calls are broken by hand. I apply one formatter style everywhere and do not touch behaviour.

In this file that means joining the short initializer list onto one line, and breaking the long ternary after the assignment with the whole expression on the next line. The logic stays byte-for-byte the same: the `p[3] < 128` test, the `m_transparent >= 0` guard, and the opaque `Rgba` passed to `nearest`. A test only needs to confirm the project still builds and that the existing encode output is unchanged.